A reading laid with the user's own physical cards can't be told apart from one the program drew. It should say so plainly, under its title and in the status bar, in French and English. Otherwise a printed or copied reading misrepresents how it was made.

This file holds the bilingual word table. Each Mot pairs a French and an English string, like titreNumeros and the maisons legends. The new own-deck mode marks a Lecture with cartesPersonnelles, and that flag has to show up wherever the reading is presented. The printed reading builds its date line from dateLue and will append " – " plus a short phrase when the flag is set. So I need two strings: a full sentence, "Tirage fait avec vos propres cartes" / "Laid with your own cards", for under the title, and a lowercase fragment, "avec vos propres cartes" / "with your own cards", that reads naturally after a date or in the bar.

Keeping both here, rather than writing literals at each call site, keeps translations in one place and lets the language switch pick them up. The entries sit beside the other reading-title words. A test should check that an own-deck reading's printed date ends with the fragment in both languages, and that an ordinary reading's date does not.